Two gaps in Decimal need fixing. First, there is no exact whole-number division. Dividing and then truncating fails because the quotient is first rounded to 12 fraction digits: 99999999999999999999998 divided by 99999999999999999999999 rounds up to 1 instead of giving 0. We want integer division that truncates toward zero, stays exact at any size, and reports division by zero and overflow like the other operations. Second, reading a scaled 64-bit integer with 31 fraction digits returns 0, even though INT64_MAX at that scale should round to 0.000000000001.

Decimal holds values as integer units with kFractionDigits (12) fraction digits, and `/` rounds the quotient to that precision. When a caller wants a whole-step quotient, the obvious approach is to divide and then drop the fraction. That is wrong near integer boundaries. A quotient of 0.99999999999999999999999 rounds to 1.000000000000 before it is truncated, so the caller gets 1 instead of 0. I plan to add a dedicated operation that works on the units directly. Both operands share the same scale, so dividing the raw units gives the true integer quotient, and C++ integer division already truncates toward zero. I then scale that result back to units through the usual checked path, so a huge dividend divided by 0.1 reports Overflow, and a zero divisor reports DivisionByZero.

The tests should cover sign handling (-7 q 2 and 7 q -2 both give -3), a 23-digit dividend, the near-1 case that gives 0, and both error kinds. Each error should arrive as a Decimal that is not ok.

fromScaled returns zero early when `scale > kFractionDigits + 18`, which means any scale above 30. That cutoff is one digit too tight. A 64-bit value can have 19 digits, so at scale 31, INT64_MAX is about 0.92 units, and with rounded division that is 1 unit, not zero. The guard should be kFractionDigits + 19. At scale 31 this needs powerOfTen(19), which exceeds int64. Units is probably wide enough for it, since it already holds 23-digit values, but that needs a quick check. The tests should pin scale 31 for INT64_MAX and INT64_MIN giving ±0.000000000001, and scale 32 giving 0.